Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, a table of test cases has misaligned columns, long calls and braced initializers wrap by hand in ways the formatter would not produce, and one include block is out of order. A formatter pass over the tree should leave nothing to change. Everything should then be in the one consistent style, with no change in behaviour, so that later reviews show only real edits.

In the CLI check tests, the single-line `if` that pushes the sample `tarvik-instrument.xs` for every verb except identify runs past the limit. The `namings` table has one row whose column spacing is off, so its entries no longer line up. The range-for in the trace test breaks right after the colon and wraps its vectors in a way the formatter would not choose. Other files have the same kinds of drift: long `push_back` calls in the interface enumeration, the find-expression compiler, the digest lowering and the run recorder test; a JSON initializer in the info output and a `--targets` option chain in target options, both wrapped by hand; and in target options an include list that is neither grouped nor sorted. This probably comes from edits made without running the formatter afterwards.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps wrapping, alignment and include order consistent with the configured style. I check that nothing beyond whitespace, line breaks and include order changes. The trailing comma in the `namings` table stays, so the formatter keeps it as an aligned table. In the Windows include block I put `windows.h` ahead of `io.h`, because Windows headers usually expect that order and it should not be sorted away.

No new test is needed, since behaviour does not change. The existing tests must still pass as they are. They cover resource naming, parse failures that fail at once, and the trace of every VISA call for identify, check and update. A dry run of the formatter should then report no differences.